When the command-line tool writes past the process file-size limit, whether to the MIDI log, standard output or a preset file, the operating system kills it silently and the user gets no explanation. The tool should instead report the failure as "File too large" with its reason. Also, the message for an unwritable MIDI log should use the same wording the tool uses elsewhere for log-write failures.

Right now, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. So the tool dies in the middle of a write and never reaches any of its own error reporting. If I ignore SIGXFSZ at the very start of main, before any output or file work, the oversized write fails with EFBIG instead. The existing error paths can then show "File too large" together with the reason. Installing a handler would gain nothing, because ignoring the signal is enough for the write to fail with an ordinary error. It does still need a check that each write site, including standard output and preset saves, actually checks and reports the failed write rather than dropping it.

Separately, the message for an unwritable MIDI log is currently built inline as "cannot write the MIDI log …". I want it to come from PresetTransfer::logFailure, so this text matches log-failure messages produced elsewhere. That means including its header here. A test should run the tool under a small file-size limit and assert that it exits with a failure code and prints "File too large", not that it dies from the signal.